The input box relies on host internals it should not need. Other parts of the toolkit, such as the message pump's dialog-key handling and window snapping, seem to learn about it by looking it up. Its rename prompt is built by hand from separate print and read calls, and its Destroy and Rename menus repeat logic the button box has too. I want the input box to announce itself when it opens and withdraw when it closes. Its keyboard handling should stay as it is: Tab between edits, Enter as command 1. The prompt and the commands should work the same way in both boxes.

Today the input box includes the host header and the status field header. It relies on the worker thread's pump passing its messages through dialog-message handling, but the box does nothing to make that happen. The old boxes header says the shell reads the window handles and "dialog keys", so the pump probably picks the box up from shared state. It takes no part in window snapping at all. Its two commands run through a switch in `on_command`. Its two menus come from `track_single_item_menu` with a literal id and text at each call site, so the id-to-text pairing lives in two places.

I'll make the box own its registration. In `VRX_OpenInputBox`, once `vrx_input_box_window` is set and before `UpdateWindow`, it tells the pump that this window is the dialog window and registers with the snap module at the input box's rank. In `VRX_CloseInputBox` both are undone before `DestroyWindow`, so the pump never routes a message through dialog handling for a window that is going away. `vrx_input_box_window` itself still has to be cleared only after destruction, because the edits report losing focus while the box is destroyed and the item-value code checks that handle. I leave that ordering alone. The includes become the specific modules this file uses: command ids, menus, message pump, number text, process, text conversion, window snap, console. The host header goes.

For the commands, I'll write a small table of id, menu text and handler, shared in shape with the button box. `on_command` still stores the concerned edit's value first, then hands the id to the shared runner. The frame right-click offers entry 0, Destroy, and the client right-click offers entry 1, Rename, both from the same table. A table keeps the text and the action together, which a switch plus scattered menu calls cannot do. The button box can then use its own table, with Ctrl+Q on its Destroy. The count of 2 passed to the runner is hard-coded, so I have to keep it in step with the array.

The rename prompt becomes a single console question with the same "%d '%s' ->" text. Here I ignore how the answer ended and only test for an empty answer, as the code did before. I still need to check that `console_ask` always writes a terminated string, even when the wait is abandoned. The buffer is not initialised here; the interactive-create code drops its initialiser too, but it reads the answer only after Enter. The check afterwards still matters: the prompt pumps messages, so the box may have been closed or reopened, and `i` must be rechecked against `vrx_input_box.items`.

Other files change alongside this one. The command ids move out of the boxes header into a shared ids header. The old window-text helpers and the single-item menu declaration move out of the boxes header. The button box gets the same snap registration, console prompt and command table. I also update the file's header comment to name the worker thread and to say that the box registers itself with the pump.

A test should check four things. Tab still moves between the edits and Enter still arrives as command 1 after opening. After closing, the pump no longer treats any window as the dialog and the snap module no longer lists the box. Destroy from the frame menu and Rename from the client menu each still do their job, and Rename acts on the row chosen by the right-click. Closing the box during a rename prompt leaves the labels alone.